Several parts of the code each carry their own hand-written loop for reading a run of decimal digits under a ceiling: the IPv6 zone index and the port parser here, the join-link IPv4 socket parser, and the unsigned parser in the A2S DayZ code. The copies drift apart in small ways, for example in leading zeros, length caps and overflow handling. There should be one shared decimal-digit parser that all of these callers use, so each one accepts and rejects input the same way as before and any fix lands in one place.

In parse_v6, the zone after '%' is rejected if it is empty or longer than 10 characters, or if it has any non-digit. Otherwise it is accumulated into a uint64_t and rejected above UINT32_MAX. parse_port caps the input at 5 characters, accumulates into a uint32_t and rejects anything above 65535. Both are the same idea: digits only, a bounded value, leading zeros allowed. The join-link code has its own parse_port with no length cap, and dayz has parse_unsigned with an overflow-safe check. Four near-copies is the problem.

I'll move the digit parsing into a shared number module under support and call number::parse_digits(text, max) here. I keep the size guards next to each call, 10 for the zone and 5 for the port, and write them as a ternary that short-circuits to nullopt. That way the length limits stay exactly as they are now. The shared helper probably still has to reject empty input and non-digits, and to check overflow before it multiplies so a large max cannot wrap. A comment on parse_port records that it takes at most five digits and allows leading zeros. The includes also move to the dayz-core/ prefix, in line with the other files being relocated.

Tests should pin down the following. Zone "0" and "4294967295" parse, and "4294967296" fails. An 11-digit zone and an empty zone both fail, and so do "1a" and a '+' sign. For ports, "00080" gives 80, "65536" fails, "000080" fails on length, and "" fails. I need to check whether parse_digits accepts a leading '+'; if it does, that changes what this code accepts.